Runs of received text in which no file-transfer auto-start trigger can begin are still handled the slow way: the whole run gets remembered and scanned as if a trigger might start anywhere. Such runs should be checked only at the bytes where triggers can begin, and only their tail remembered, so ordinary terminal output stays cheap.

The header comment describes the current received-data road. For each run it asks AutoStartFirstEnd where the first trigger ends, and that function looks only near the bytes triggers begin with. It then hands that one character to WatchAutoStart and remembers the rest of the run in a single AutoStartRemember call. Runs that check no triggers themselves stop at the triggers' printable last characters (AutoStartStops). What is missing is a cheaper case for runs where a trigger could only begin at those leading bytes. For those runs, remembering every byte is wasted work, because a later trigger can only depend on the run's last bytes.

I add a quiet test, AutoStartQuiet. When it holds, I probe the candidate positions with AutoStartMaySecond and AutoStartWholeAt, then remember only the tail with AutoStartRememberLast. I am adding a cheaper case alongside the existing road, not reshaping AutoStartFirstEnd or AutoStartRemember, so busy runs still go the old way.

The edge cases are a trigger that straddles two runs and a run shorter than the tail being kept. How many trailing bytes must be kept is probably tied to the longest trigger, and I still need to confirm that against how triggers are stored.

Tests should pin that quiet and non-quiet runs start transfers identically. That includes triggers split across runs and triggers ending exactly at a run's end. They should also check that the remembered history after a quiet run matches what remembering the whole run would leave.